The mixer can only play what it finds on the tracker channels: one sounding sample per channel, tied to the channel's index. Formats with instruments need more voices than there are channels, for example a note that keeps ringing after a new one starts. The mixer should play a list of sounding things, each knowing which channel owns it, so that mutes still apply per channel.

Right now mixChannels walks player.channels by index. It skips any ChannelState with position -1, no sample or period 0, and any whose sample view is empty. It looks up the mute by that same index and takes the gains from leftVolume and rightVolume scaled by globalVolume / 64. Then it hands the whole ChannelState to mixChannelRun. The kernels only touch the playback fields (position, fraction, step, period, volumes, sample, lastMixValue, noteStarted), yet they take ChannelState, and that couples the mixer to the tracker state. I plan to pull those fields into a plain Voice that also records its owning channel. ChannelState derives from Voice, so the existing pattern code keeps writing the same fields. The engine keeps a vector of Voice pointers. For MOD, S3M and STM, startSong presumably fills it with each channel's own voice.

The mixer then iterates over those pointers and resolves mutes through voice->channel instead of the loop index. The skip conditions and gain arithmetic stay exactly as they are. The kernel signatures (declick, advance, carefulFrame, freeFrames, unrolledLoopRun, and probably mixChannelRun) move to Voice, and SamplePreview can hold a bare Voice. One risk: if voices is left empty or holds stale pointers after channels reallocates, the mixer goes silent or crashes. So it has to be rebuilt whenever channels is resized. Tests should show that output is bit-identical to before for MOD, S3M and STM, and that muting a channel silences exactly its voice.